Shapes loaded from a SWF are always filled by the non-zero winding rule. Flash fills them by even-odd unless a DefineShape4 sets its UsesFillWindingRule flag. Today, where two outlines of the same fill overlap and run the same direction, the overlap gets painted, and Flash would leave it empty. Rendering and hit-testing should follow the file. Shapes use even-odd by default and non-zero only when DefineShape4 asks for it. Glyph outlines and drawings keep filling by non-zero.

Right now ReadDefineShape reads the DefineShape4 flags byte after the edge bounds and throws it away. The geometry carries no fill rule, so DrawShape leaves raster::FillOptions at whatever rule it defaults to. That is probably non-zero, since overlapping same-direction contours come out filled. HitsGeometry counts any non-zero winding as a hit, so it agrees with the renderer on that behaviour. To fix this I keep bit 0x04 of that byte as nonZero on swf::Shape. ReadShape fills in the rest of the shape, so I set the flag after it returns. BuildShapeGeometry turns the flag into an evenOdd field on ShapeGeometry. DrawShape picks raster::FillRule from that field, and HitsGeometry tests odd winding under even-odd.

Making the geometry itself even-odd by default would break the geometry built for glyphs and drawings. System font outlines overlap their own contours, so BuildGlyphGeometry marks its outline nonZero explicitly. The field on ShapeGeometry defaults to false, which means non-zero, so any other code that builds geometry without going through a file shape probably keeps its current behaviour, though it still needs a look. The rule sits on the whole geometry and not on each style group, because the flag covers the whole tag. Morph shapes need checking. They probably go through BuildShapeGeometry with nonZero left false, which gives the even-odd default.

The test builds two 300-twip squares, 100 twips apart, with the same fill and drawn in the same direction. It wraps them in DefineShape4 twice, once with flags 0 and once with 0x04, splicing the edge bounds and flags byte in after the bounds. Both times the pixels covered by only one square must be red. The overlap at (10,10) must be red under non-zero and show the white background under even-odd.